When people in a room shift slightly in their seats, the auto-merged grid regroups them. Tiles hop between people, and in 360 pictures a group at the seam jumps from first to last. The division and the order should stay put while the same people remain and each tile still frames its people alone.

Right now, with autoMerge on, GridPlanner::arrange rebuilds its groups on every frame. It first tries groupPeople; if every group fits alone by RoomPartition::fits, that result wins. Otherwise it falls back to partition_.divide. Besides merged_, the neighbours merged last frame, the state carried across frames is starts_, the id at the front of each run. So a few pixels of jitter can push a group across a fits boundary or change the run boundaries, and people move to another tile.

I'll keep last frame's tiles as lists of ids and reuse them first. I can only reuse them if all the ids are still present, there are no more tiles than maxTiles, every person is covered, and each tile still fits. The fit test I want is more lenient than fits: it accepts a crop shown smaller in its tile. This check goes in a new fitsReshaped on RoomPartition, passing the extra flag to measure.

There is a second problem in 360 pictures. A group whose middle sits on the seam can come round first or last in the order. So I'll add a static keepFirst that rotates the groups until the one holding last frame's first starter is at the front. GroupPlanner needs the same call.

The held tiles must be cleared whenever autoMerge is off, when nothing divides, and in reset. The test should add random x jitter for many frames and assert the tile layout never changes. A crop split at the seam has to count as one entry.